The single-entry procedures (get, set, create, delete, merge, service) and the bulk entry transaction ignore the form and field permissions the server keeps for its users. Any admitted caller can read every field of any entry, and can write or delete entries in any form. They also record the submitter and last changer from the user named in the request header, not the user whose rights apply when impersonating. These procedures should honour the same rights as the rest of the server. A refused call should leave the store untouched, hidden fields should not come back, and changes should be attributed to the effective user.

Today each entry handler admits the call and then goes straight to the EntryStore. getEntry returns whatever fields the store hands back. setEntry, createEntry and mergeEntry pass the caller's values through. deleteEntry removes by id. The attributed user comes from userOf(args.header), which only reads the header's user string. applyOperation in the bulk path reads the user from each queued operation's own header. None of this consults the principal the dispatcher now attaches to the Call, so impersonation and per-form rights have no effect here.

The access header provides mayRead, mayChangeEntries, mayChangeFields and hideFields, and they take the Call. I want the checks to sit in the handlers, in front of the store, not inside EntryStore. The store has no idea who is calling, and the query handlers elsewhere already gate the same way with mayRead and hideFields. So I change userOf to take the Call and return call.principal.user. For writes I add a small mayWrite: the caller must be allowed to change entries of the form and to change each field in the values. Delete needs only the entry-level right. Reads check mayRead first and strip hidden fields from the reply afterwards. That covers getEntry and serviceEntry's computed values. I assume these helpers add the refusal to the status themselves, so a false result just means return, after afterCall where the handler normally calls it.

Ordering needs some care. In getEntry, setEntry and deleteEntry the id check from singleId still comes first, so a malformed id keeps its existing error. createEntry and mergeEntry now return through afterCall before touching the store, which means copyId is never reached and the reply's entry id stays as it was initialised. In serviceEntry the "no such form" error is still reported before the read check, so a missing form answers the same for everyone. The read check then happens before any base entry is fetched. hideFields runs after the base list is freed and the reply is fully built.

For the bulk transaction, I check every queued operation up front with mayApply, before the results array is allocated and before any store work starts. A batch with one forbidden operation is refused as a whole and nothing is half-applied. Checking inside the loop would leave per-item failures mixed with committed changes. Deletes in the batch need the entry right, and the rest need mayWrite on their values. applyOperation gains a user parameter, so every operation is attributed to the call's principal, not to whatever each queued header says. The empty-batch early return stays ahead of the checks.

While I'm in here I also rewrap addError and the transaction handle construction, with no change in behaviour. I still need to confirm that mayChangeFields copes with an empty value list, since that is what a merge or create with no values sends. I should also confirm that open or administrator principals pass every check, the way mayJoin treats them in the query code.

Tests should cover several cases. A user without read rights gets a refusal from get and service, and a user with read rights but a hidden field gets the entry back without that field. Set, create, merge and delete by an unprivileged user fail and leave the store unchanged. Create and merge under impersonation record the impersonated user as submitter and last changer. A bulk batch with one disallowed operation among allowed ones applies none of them, and a fully allowed batch still returns per-item results as before.